The test-only system fake that reports a chosen executable path and otherwise behaves like the real system is defined privately inside this peers test file. Other test files need the same fake. It should be shared from a common test location instead of being redefined in each file.

This test file defines `ExeSystem` locally as a subclass of `testing::FakeSystem`. The subclass adds a public `exe` string and overrides `executablePath()` to return it, so the test controls where the program thinks it lives and everything else stays real. Other core tests probably want the same seam, and copying the class into each one would let the copies drift apart. So I am moving it into a shared header under tests/core and pulling it into this file with `using testing::ExeSystem`, the same way `fileMode`, `readText` and `TempDir` are already brought in.

This file then includes the new header in place of tests/support/fake_system.h. That is fine as long as the new header includes fake_system.h itself. I still need to check that nothing else in this file relies on `FakeSystem` directly. The shared class has to stay in namespace `testing` with the same `exe` member and override, so the existing fixture that points the seam at its temporary folders compiles and behaves as before. No new test is needed: the existing peers tests that resolve the executable folder already cover the behaviour, and they should pass unchanged.